Controls can't follow their parent's edges when it is resized. Buttons placed against a panel's right edge, for example, stay where they were while the panel grows. We need Delphi-style Anchors on controls, so that forms can be resized and their controls keep their distances to the chosen sides or stretch with them. We also need size constraints so a form can't shrink below what its pages need.

This header declares the shared enumerations and their RTTI name tables, such as TAlign with AlignNames/AlignType and TAlignment. The published-property machinery needs an EnumType to stream a set property. So before TControl can publish an "Anchors" property with Property::Set, there must be a TAnchorKind enum in Delphi's order, akLeft, akTop, akRight, akBottom, plus a TAnchors alias over TSet, the name table and AnchorKindType. I follow the existing pattern of an inline constexpr names array and EnumType so the streamer reads and writes "akTop" and the other names like other sets.

The order matters because TSet probably maps enum values to bit positions, and tests print anchors via ToInt. It also has to match the names array index by index. The default of {akLeft, akTop} means "don't move", and TControl's AnchorTo checks for exactly that value. The behaviour lives in TControl. A test should cover each anchor combination, going back to the original size, and a child of an aligned panel.